Every option this server's main function accepts is registered in one long, column-aligned call at the end. Adding or renaming an option forces the whole table to be re-aligned, which makes small changes noisy and error-prone to review. The registration should be easier to extend, with no change in which options exist, how they parse, or how help lists them.

Right now main declares each QCommandLineOption and then passes all twenty of them to a single parser.addOptions call. The call is laid out as an aligned grid, so touching one entry tends to reflow every row. The fix I want is structural: register the older group, from port through passwordWindow, right after passwordWindow is declared, and register fileSizeLimit, statementTimeout and anonStatementTimeout in their own call after they are declared. Options added later can then go into a short call next to their declaration instead of into the big grid. I could instead call addOption once per option, but two grouped calls keep the change small.

The order has to stay the same. The first group is registered before the second, and each group keeps its order, so help text should list the options exactly as before. parser.process(app) still runs after both calls, so parsing doesn't change. A test should check that every option still parses to its default and that the help output is unchanged.